A move of files or folders to another disk copies them and then deletes the source. If something changes at the source while the copy runs, that change is lost. Examples: an editor saves a new version over a file, a photo lands in the folder being moved, or a file inside it is edited. The deletion takes the newer data with it. A cross-disk move should only remove source entries that are still what was copied. Anything that changed should stay at the source, and the user should get one error naming it, so no work vanishes silently.

A move within one disk is a rename and cannot lose anything. Across disks, the operation has to copy and then delete. As I read the current path, the deletion goes by name: whatever sits at the source path when the copy finishes is removed, whether or not it is the entry that was read. That is the cause. The source is treated as frozen for the length of the copy, and in practice it is not.

The three ways users change a source mid-copy look different on disk, and the check has to catch all of them. An editor that saves aside and renames over the file leaves a different inode at the same name. A new photo in a folder is an entry that was never listed, so it was never copied. An in-place edit keeps the inode but changes size and modification time. Comparing names alone misses the first and third cases. So before removing anything I want to compare each source entry against what was recorded when it was listed and copied, meaning its identity and its change stamps. Hashing contents again would also catch these changes, but it doubles the reads of a large move. Locking the source is not something the file system offers to ordinary programs.

For folders, the rule follows directly. I remove only the entries that were copied and are unchanged. A folder that still holds something is left in place, with its changed or new entries inside it. The destination keeps the full copy either way, including the older version when the source file was replaced, or the content as it was read in the edit case. The outcome must not be reported as a clean success. It should be a partial result, S_FALSE, with a single error that names what stayed behind, such as "“a” changed while it was copied" for a top-level file, or the relative path inside a folder.

There are edge cases to settle. The top-level file may replace an existing entry at the destination, and the replacement must still happen while the source stays. The edited file may be changed before its own bytes are copied. In that case the destination ends up with the edited text, but the source still differs from what was listed, so I keep it. Leaving one file too many is better than risking one too few. An entry added deep in a subfolder is probably caught by the same listing comparison.

The test has to run a real cross-disk move, so it uses qvtest::SmallDisk for the destination and needs root. To make a change happen at a precise moment, I give the responder a Continue override that runs a one-shot callback at the first progress report. It clears the callback with std::exchange, which needs <utility>, and stores it in a std::function, which needs <functional>. By that point the folder's entries are already listed.

The test is a table of four rows:
- a new version saved over a file,
- the same, but over a file that replaces an existing one,
- a photo added to a folder,
- a file edited inside a folder.

For each row it pins down the exact tree afterwards, the S_FALSE result, that there is exactly one error, and that the error's text contains the expected name.